The ball physics is slower than it needs to be in its hottest loop. Every physics step probes every point on each ball's ring. For each probed colour, that loop works out from the configured colour ranges and the ball's level what the colour means: free, bumper, flipper or solid. The answer for a given colour and level never changes during play. The loop should get that answer much more cheaply. Behaviour must stay exactly the same for both the playfield level and the raised level.

In probe_ball, the code walks PROBE_RING from PROBE_POINTS down to 1. It reads the collision picture at each point and calls classify_probe(config, colour, level) to decide what the colour means. classify_probe compares the colour against the configured ranges. It does this for every point of every simulated slot on every step, yet its result depends only on the configuration, the colour and the level. Level 0 is the playfield, and per the header any other value counts as raised. So there are only two distinct levels and 256 colours, and the answers can be computed once into two 256-entry tables.

I'll hold these tables in SimulationState as ProbeClassTables, together with a built flag. step_balls fills them on its first call from table.config.simulation. probe_ball then picks table 0 when the slot's level is 0 and table 1 otherwise, and indexes it by colour. The tables are filled by calling classify_probe with level 0 and level 1, which matches the "any nonzero is raised" rule. Reusing classify_probe means the range logic stays in one place. The ProbeClass enum has to move into the state header so the struct can hold it.

The risk is a stale table. If the simulation config can change after the first step, for example a table reload that reuses the same SimulationState, the built flag must be cleared. That still needs checking. A test should compare every colour on both levels, and a raised level other than 1, against classify_probe directly.